The codebase mixes two naming styles. Types borrowed from a Delphi-style heritage carry a "T" prefix (TContainer, TMemoryStream, TRecordStream, TImageHeader, TFileStream) and their exceptions an "E" prefix (EReadError, EWriteError, EFOpenError). The image header's fields are PascalCase while the rest of the code uses camelCase members. The error types also live under a crypto header even though plain stream and file code raises them. I want one consistent naming convention across the project, with error and stream types placed where general code expects them. Behaviour must not change, and the tests should read in the new style.

These record stream tests exercise the piece that joins an encoded image header to a source file's bytes into a single readable stream. They also cover the inverse writer, which strips the header during decryption. Today the tests pull in "crypto/exceptions.h" for EReadError and EWriteError. They build TMemoryStream, TRecordStream, TRecordPayloadStream and TContainer, and fill a TImageHeader through PascalCase members such as SourcePath, SourceSize, PictureWidth and PictureHeight. Nothing in the tests is wrong as behaviour. They just use the old names, so once the types are renamed they stop compiling.

The underlying need is a project-wide rename. The prefixes are dropped, so TContainer becomes Container and TMemoryStream becomes MemoryStream. The exception types become ReadError, WriteError and FileOpenError. ImageHeader's fields move to camelCase: sourcePath, sourceSize, pictureWidth, pictureHeight. The errors move out of crypto into "platform/errors.h". That location makes sense because the import code throws a file-open error for a directory and the catalogue code catches read errors for short files, and neither is crypto. In the catalogue, the stream header is likewise expected under platform. I'm doing the rename in one sweep rather than adding aliases for the old names. Aliases would leave both styles alive indefinitely, and the whole point is to stop the mix.

In this file the work is mechanical. I swap the include for "platform/errors.h" and keep "crypto/container.h" and the test-support header. Then I rename every type and header field use. The catch clause in the shrinking-file test becomes ReadError, and the EXPECT_THROW after the rewind becomes WriteError. Include order gets re-sorted alphabetically, so the platform header sits after "picture_test_support.h".

I have to be careful that the rename doesn't quietly change any test expectation. The chunk sizes 1, 7, 275, 276, 277, 8192 and 100000 stay the same, and so do the seek positions 0, 100, 276, 500 and 1276. Those straddle the header boundary, and the boundary is where a slip in the record stream would show. The shrinking-file test must still require that the error message contains the path "/pics/shrinking.jpg". That path is passed to RecordStream as its display name, so renaming the constructor must keep that argument's meaning. The payload test still requires that only the rewind to position 0 is accepted after the full write, and that any further write throws. The only change there is the exception type's name. It must still be the same class hierarchy the stream throws, or EXPECT_THROW would fail. I should check that WriteError in platform/errors.h is what the payload stream actually throws, not a new distinct type.

Elsewhere the same rename runs through the import code, the catalogue code and the catalogue tests. The path helpers move under platform with a namespace, so JoinPath becomes platform::JoinPath, and WithoutTrailingSlash is removed from the import file's local helpers. The remaining callers of the old helper still need a look. Any other translation units or headers that mention the T- or E-prefixed names also need sweeping, or the build breaks.

The tests themselves are the pin. Once they compile under the new names, they should pass unchanged. In particular, the encrypted streamed and assembled outputs must still have equal file sizes and decrypt to identical bytes, which shows the rename touched no logic.